The resampling tests only know three fixed paths: the reference, SSE2 and AVX2. They list these three by hand and name them from a fixed table. The vector kernels now come from Highway, which can compile in any number of targets, so tests should cover every target that is compiled in and that the processor supports. Tests should show each path by name, not by a raw number, and should check that the fastest path is the one Highway would pick. They should also check that asking for an unavailable target quietly runs the reference.

Right now the parameterised suite ResampleOnPath is instantiated with a hardcoded Values list of Reference, Sse2 and Avx2. PathName indexes a three-entry string array by the enum's integer value, and PrintTo writes the path as an int. All of that assumes ResamplePath is a small dense enum with those three members. With Highway targets the path values are probably target bits, which are large and sparse. Indexing a name array by them would read out of bounds, and a fixed list would either miss targets or name ones that are not built.

Instead of keeping a list in the test, I take the paths from the library. PathsToTest starts with Reference and appends whatever VectorResamplePaths returns, and the suite uses ValuesIn on that. For names, both PrintTo and the test-name generator call ResamplePathName, so a listing reads "Reference" or a target name. I still need to check that every name it returns is a valid gtest identifier. The shared helper AllPaths, the vector-kernel tests and the kernel tests follow the same approach, so nothing in the tests assumes SSE2 or AVX2 any more.

A separate test pins down the dispatch rules. FastestResamplePath must equal the first vector path, or Reference when there are none. Reference must always be available and be named "Reference". Every listed vector path must differ from Reference and report itself available. For the edge case, I build a path from the bit 1 << 40, which is probably not any compiled-in target. It must report unavailable, and resampling a noise picture on it must give exactly the same bytes as the reference. That shows an unsupported request falls back rather than failing. I resample a copy for the reference run in case the call changes or consumes its input. The 1 << 40 value needs std::int64_t, so I add the cstdint include.

One assumption to check: the "fastest comes first" ordering is a contract of VectorResamplePaths. If that list can be empty on some build, the ValuesIn suite still has Reference, so it never becomes empty.